The automatic face selection keeps too much below the chin. Anything under the jaw that matches the skin's colour stays selected along with the neck: a tie and its knot, a collar, a bare arm raised beside the neck, or a hand at the chin. Skin-coloured cloth and limbs are common in portraits, so the selection spills onto the shirt and the arm, and the user has to clean it up by hand. The selection below the face should keep the neck and drop these neighbours, while faces that are already handled well come out as before.

After filling rows and clearing hair and features, the selection step in TFaceAnalysis only cuts away pieces that are separate from the face. A face's skin is one piece with its neck, so anything that touches that piece stays, however it is shaped. A tie of the skin's chroma lies right against the neck, and an arm whose fingertips touch the neck's side below the jaw joins the same piece. The colour test cannot tell them apart either: by the setup these things share the shaded neck's colour. So I have to judge by shape.

I'll split the fix in two and run both at the end of the selection, after the per-row clearing. The first step handles what hangs off the face by a thin join, like an arm or a hand. Over the band from the box's foot down to the bottom of Kept, I take a box mean of the selected pixels with a radius of NeckIsthmus of the box width. A pixel counts as solid where at least NeckSolid of its surroundings are selected, which tolerates the raw skin's holes from pores and shade. I flood-fill across solid pixels, starting from the solid pixels inside the face's oval. Then I keep only selected pixels within that same radius of a reached solid pixel, and leave the oval itself untouched. A narrow join fails the solidity test, so the flood does not cross it. I chose this over a plain morphological opening because it keeps the pixels along the neck's edges that an opening would erode. If no seed exists, for example when a beard cuts the neck off from the chin or the chin is full of holes, I leave the band alone and do not judge.

The second step deals with things that join the neck broadly, mainly the tie and the shoulders. I take the row with the narrowest selected span within NeckMeasure of the box height below the box. If there is no such row, or it is narrower than NeckTieWidth of the box width, the neck is hidden and I stop. Going down from that row, a row wider than NeckWide times the neck marks the shoulders or a chest opening, so I clear that row and everything below it. Otherwise I clear whatever lies beyond the narrowest row's ends by NeckMargin of the neck's width plus NeckFlare pixels per row, which allows a slow flare towards the shoulders. I refresh each row's span after clearing, since the tie test reads the trimmed widths.

The tie test has to tell a knot from a neckline's V, which also narrows. At the first row narrower than NeckNarrow of the neck, I measure how fast the width shrank over the previous NeckSlope of the box height. From that rate I extrapolate the row where a V would close and add NeckTieMargin. If the span there is still at least NeckTieWidth of the neck, what continues is a tie, and I clear from the narrowing row down. If the width did not shrink, the rate is zero or less, the closing row is set to the bottom, and nothing is cleared. The test is made only once, at the first narrow row.

Every clear stays within Kept and skips pixels inside the face's oval, so the face itself cannot lose skin. The row scan needs a small helper that returns a row's outermost selected pixels.

For the tests, I'll add a way to paint twill-textured polygons over an installed portrait before it is toned. Then I paint a tie below the admiral's chin and a bare arm touching her neck, both in skin-like colours. Coverage points should show the tie, the knot and the arm unselected and the neck still selected. The existing portrait checks should keep passing unchanged.